The Tools menu's keyboard shortcuts (Ctrl+Shift+D for Score Difference, Ctrl+Shift+R for Reliable Change, Ctrl+Shift+P for Profile) only work while the calculator window, which holds the menu bar, is in front. Pressed in any other window, such as Score Difference, Reliable Change, Profile or any of the help windows, they do nothing. Users who move between tools expect these keys to work wherever they are. The shortcuts should open or raise the requested tool from every window of the program, and they should never create a second copy of a tool that is already open.

The Tools actions live on the calculator's menu bar, so their shortcuts probably carry the default window-level context. Qt then delivers them only when the calculator is the active window. The other top-level windows are Score Difference, Reliable Change, Profile, and the help windows that F1 opens (helpWnd and ToolHelpWnd). None of them has those actions, so Ctrl+Shift+D, R or P pressed there goes nowhere. This suite already covers the keys every window shares: Alt with a letter beeps and types nothing, and AltGr still types. It is the natural home for this rule too, and I update the file's leading comment to say so.

There are two obvious ways to make the shortcuts reach every window. One is to give each window its own copies of the actions. The other is to widen the context of the existing ones so they fire application-wide and still route to the calculator's handlers. The second keeps one source of truth for what each shortcut does, and it means a new window doesn't need wiring. I still need to check how that interacts with any modal dialogs before I settle on it. Whichever way I go, the test should describe behaviour, not mechanism: from a given window, press the key, and the right window comes to the front.

I add a second `open` overload that takes a `Source`. It covers the calculator's help, each tool window, and each tool window's help. For a tool it reuses the existing `open(Window)` path, with the Profile opened with two tests. For a help source it presses F1 in the underlying window and accepts the result only if the active window is a helpWnd or ToolHelpWnd. For plain windows it waits for activation and returns null on failure, so the test can QVERIFY before pressing anything. The calculator itself is not a source, since the shortcuts already work there.

The data table crosses every source with the three shortcuts. It skips only the case where the source is the target tool itself, because that window is already in front and pressing its own key proves nothing. That leaves interesting cases in, such as Ctrl+Shift+P pressed from Profile's help. There the Profile window is already open behind the help window, so the shortcut has to raise the existing window, not build another.

The test sends Ctrl+Shift plus the key to the source's window handle. It then uses QTRY_VERIFY to wait until the active window's class name matches the expected tool class, because activation can be asynchronous. Finally it counts visible top-level widgets of that class and requires exactly one. That count is what catches duplication when the tool was already open, and also when an application-wide shortcut fires twice.

Beyond the test, I still need to check that Qt doesn't report the shortcut as ambiguous if another window registers the same key sequence. I also need to check that the Alt-letter beep logic and AltGr typing tested above are untouched. The shortcut keys use Ctrl+Shift, so they shouldn't collide with that logic, but the existing rows will confirm it. The new includes for ToolHelpWnd.h and helpWnd.h are needed only so the test can recognise the help windows.